The area-to-area attribute carry has two problems. If a user closes the progress form and answers "no" to the interrupt question, the run should ask again at the next area and stop once he confirms; it is not clear that it does. A second run over the same areas probably files each area into its old area's block again, so the block entry keeps growing. Both behaviours should be pinned by tests.

Today the loop in TCarryArToArThroughLines::DoIt calls form.BreakConfirmed("Přerušit přenos atributů ?") at every area. I am changing it to check form.DoCloseQuery() and only then call ConfirmBreak. A Cancel leaves the form closed, so the question comes back at the next area until the user says yes. In CarryArea, when a best old area is found, bestBlock->Register(area) runs with no condition. Carrying a second time therefore files the area a second time. I will read the area's TSpaceEntityProps and register it only when it is not already in that block. CarryArea will also take a TAreaElement. An area made of vertices has no boundary lines to ask, so it ends up with no record. The same close-and-ask pattern goes into TJoinLines.

In the existing protocol test, the one that carries twice, I will assert that the entity at item 1 of block A's 'P' register has a count of 3. A doubled registration would make that number larger.

The new test builds one old area and five new areas, each bounded by a line that names it. The fake forms close after one step and queue two answers: false, then true. The test expects exactly two break questions, the second with the exact text. It expects some areas to be carried but fewer than five, and the last area to get no properties. That shows the first "no" did not end the run and the second question did. I check only counts and the last area, not an exact index, so the test does not depend on precisely where the stop lands.